After saving an archive, the object reopens the file it just wrote and lists its entries so that it can extract at once. That second pass over the whole archive costs time, mostly on large archives. The held entries should come straight from the write, and they must match what a reader lists.

Today SaveArchive calls writeArchive, then opens targetPath_ again with openForReading, runs listEntries on it, discards the handle and keeps the result in openedEntries_. The writer already knows every entry's name, sizes, encryption and folder flag, so reading the file back is wasted work. I will give WriteJob an optional output vector that the writer fills once it finishes. SaveArchive will then move that vector into openedEntries_. If the write throws, openedEntries_ and openedPath_ are left as they were, which is the same as now.

The tricky field is the modification time. A reader gets it from the MS-DOS fields, which have two-second resolution and hold local time. So the writer has to convert mtime through dosTime and back, not report the raw mtime. Encrypted and folder flags, sizes and compressed sizes also have to agree. The test should save an archive, then compare ListZip's output one entry at a time, in order, against GetEntries on every one of these fields.